On Windows, when a file such as the report cannot be created, the reason we show is the C runtime's English text ("Permission denied") rather than Windows' own message in the user's language. A Brazilian user should see "Acesso negado." just as Windows words it, and a sharing violation should be described as the system describes it, not folded into a generic access error. The message for a system error code should come from the system itself, in its own language. POSIX behaviour, including conversion of translated UTF-8 locale texts, must stay as it is.

Today MensagemDoSistema on Windows calls strerror_s on the code, so it treats every code as an errno value and returns the C runtime's English text. The C runtime also maps distinct Windows errors onto the same errno: a sharing violation and a denied access both come out as EACCES, "Permission denied". The reason the user needs is the Windows error code, which the runtime keeps in _doserrno beside errno. So on Windows I want MensagemDoSistema to take a system code (GetLastError style) and ask FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and the default language. I keep the text exactly as Windows writes it, full stop and "\r\n" included, and free it with LocalFree. If FormatMessage fails I fall back to "Erro N do sistema."

Callers that only have a C library failure need a way to get at that system code, so I add ErroDoSistemaNaBibliotecaC. It returns _doserrno on Windows and errno on POSIX, and the header should describe it as the code after fopen, fwrite or fclose. The POSIX branch of MensagemDoSistema stays the same: strerror_r, then DeUtf8 under a UTF-8 codeset. MotivoDoSistema still receives errno values, so on Windows its default case can no longer go through MensagemDoSistema, which now expects system codes. A small TextoDoErrno helper uses std::strerror on Windows and MensagemDoSistema elsewhere. Other callers of MensagemDoSistema on Windows, such as the report's "Cannot create file" path and the error_code helper that trims trailing whitespace and full stops for system_category codes, need a look to confirm they pass system codes and not errno values. Adding <cstdlib> covers _doserrno.

The test should make report creation fail in two ways and check e.what(). In the first, a directory sits at the report's path and the message must end "Acesso negado.\r\n". In the second, another program holds the file open with no sharing, and the expected reason is MensagemDoSistema(ERROR_SHARING_VIOLATION), because Wine words it differently from Windows.